The serial and USB helpers still carry awkward, inconsistently cased names: PortOpen, setPortOpen, setCommPort, FindUsbComPort. These clash with the rest of the codebase's lower-camel naming and hide what each call actually means. Rename them to clear, consistent names without changing behaviour, so the engine and callers read naturally.

In Engine, aimSerial and selectComNumber close the port through serial_.setPortOpen(false) and then pick a COM number with setCommPort. The download path's printer-absence check calls usb_.FindUsbComPort(). These names mix cases and describe the mechanism rather than the meaning. SerialControl is being renamed to comNumber/setComNumber/isOpen/setOpen, and UsbClass is becoming PrinterUsb with printerComPresent, printerComNumber, findPrinterDevice and rawDevicePath. So the engine's call sites have to follow. The logic stays exactly the same: closing still ignores its Status, and an absent printer still yields Cause::PrinterAbsent.

This is a pure rename, so I add no compatibility shims. Keeping old aliases would just leave two vocabularies in place. The other users need the same update: SerialTransport, frmBoot::refreshLinkIcon, and the serial, comm-error and udev tests. The header move from usb_class.h to printer_usb.h also probably needs the includes and build lists checked. The existing tests should keep passing unchanged apart from the renamed calls, which pins down that behaviour has not moved.